The simulated network decides whether the phone has service from the radio alone. An incoming call reaches the phone, and a dial is accepted, whenever the radio is in service, even if the phone is not registered with a network. Both should follow the registration state instead. A phone that is not registered should see incoming calls end with no service, and its dials should fail with "no service". Separately, when a caller's give-up time is very short, clients must still get the offered call and its caller ID before the give-up can end it.

Today `Network::Ring` and `Network::Dial` both gate on `RadioLocked().InService()`. In `Ring`, that test picks between `CallEnd::NoService` and `CallEnd::NetworkBusy` for a call that cannot reach the phone. In `Dial`, it is the only check before the "no service" error. But registration is its own state, and `Register` can change it through automatic and manual modes. So a phone whose radio is up but which is deregistered, or still searching, is treated as reachable. I want both paths to ask `ComputeRegistrationLocked()` and treat only `Registration::Registered` as in service. In `Ring` I compute that once into a local, so the unreachable test and the choice of end reason read the same value. I also leave the radio-only check out of both paths, so the two can never disagree.

The second problem is ordering in `Ring`. The `CallerGivesUp` timer is armed right after the call is stored. That happens before `PublishLocked` runs and before the `RingGate` is sealed. With a zero or tiny `giveUpAfterMs`, the give-up can compete with the offering notification. Clients could then see a disconnect for a call whose caller ID they never received. Arming the timer after the publish and `gate->Seal()` makes the wake-up come first. I'll leave a short comment, because the order looks arbitrary without one. The state and the id are already fixed at that point, so moving the arm later changes nothing else in the returned call.

Edge cases: a phone that is both unregistered and busy should end with `NoService`, not `NetworkBusy`, and computing `inService` first keeps that precedence. The `Waiting` case for a second incoming call has no gate, but it still gets its timer after `PublishLocked`, which is fine. I still need to check whether anything else in the network, such as outgoing progress or timers, also leans on `RadioLocked().InService()` where registration is meant. That check is outside this change.

For tests, I want a case where the radio is on but the phone is deregistered. A ring there should end unreached with `CallEnd::NoService`, and a dial should return 0 with the "no service" error. A ring with a very small give-up time should show clients the offered call and caller ID before the disconnect. The live-phone fixtures probably no longer need to hold a radio session just to keep calls reachable, so `OpenRadio` there can shrink to returning only the recorder. A few long lines also get rewrapped to the formatter's width on the way.